A file name that holds a line feed but no carriage return is refused on the command line today. The program reports it as holding a line break and, when unattended, does not start. Such names are legal on disk, and the file list only ends an entry at a carriage return. The name should be taken whole and its file restored. A file named like its second line must be left alone.

Right now the command-line parser treats any line break, a carriage return or a line feed, as something no file list entry can hold. It refuses the whole name with a message box and does not start an unattended run. That check is stricter than it needs to be. Entries in the file list are joined with "\r\n", and an entry ends at its carriage return, so a lone line feed splits nothing. I will narrow the refusal to names that hold a carriage return. Those include a "\r\n" pair, which still gives the same "holds a line break" message. Names with a leading or trailing line feed pass through untouched.

The command-line unit test needs rework to pin this down. "d\ne.wav" is now taken. "g\r\nh.wav" is refused. Edge names like "\nd.wav" and "e.wav\n" produce no boxes and no failures. In this file I am adding a desktop test on a real X display. It passes "side a\ntake 1.wav" and expects a clean exit and "side a\ntake 1_NEW.wav". It must also confirm that no "take 1_NEW.wav" appears, which proves the window's list never split the name at the line feed.